The page-layout tests and the chart-cell-fit tests each carry their own private copy of the helper that turns a list of layout faults into a failure message. The two copies differ only in how many faults they print: twelve in one file, ten in the other. The page-layout tests also keep a private point-to-segment distance helper. These duplicates should live once, in the shared test support header, so that every report test builds failure messages and measures geometry the same way. Each test file should still print the same number of faults it prints today.

At the moment the page-layout test file defines, inside its anonymous namespace, a function `Listed` that prints the fault count followed by up to twelve faults. It also defines `ToSegment`, which clamps the projection of a point onto a segment and returns the distance with `std::hypot`. The chart-cell-fit test file has its own `Listed`. That version is the same except that it stops after ten faults. The copies have drifted only in that one constant. Any further fix to either helper would have to be made in two places, and `ToSegment` is probably useful to other geometry checks as well.

The shared test header already holds small inline helpers such as `PdfPages`, inside `tormuna::testing`, so that is the natural home. I put `Listed` there as an inline function, and `ToSegment` next to it with a short comment. That header then needs `<QLineF>`, `<algorithm>` for `std::clamp`, `<cmath>` for `std::hypot` and `<vector>` for the fault list.

Since the cap is the one place the copies disagree, I make it a parameter, `shown`, with no default. Each call site then states its own limit: 12 in the page-layout tests and 10 in the chart-cell-fit tests, so both print exactly what they print today. I prefer that to picking one limit for both and silently changing how much one suite reports. A default argument would hide which number a caller relies on. I also considered a template or a fixed constant, but a plain argument is simpler and reads clearly at each assertion.

In the page-layout file I delete both local definitions and add `using tormuna::testing::Listed` and `using tormuna::testing::ToSegment` beside the existing `ReportFixture` using-declaration. The other callers of `ToSegment` in that file, such as the ink-distance code, then resolve to the shared version unchanged. I pass 12 to every `Listed` call in that file. One of those stream expressions becomes long enough that I wrap it onto a second line. In the chart-cell-fit file I add the using-declaration for `Listed`, drop its copy and pass 10 to each call. Before deleting the local copies, I should check whether any other test file keeps its own `Listed` or `ToSegment` in an anonymous namespace. Because a using-declaration sits at file scope while those copies sit in the anonymous namespace, such a file would fail loudly: unqualified calls with matching arguments would become ambiguous and stop compiling.

No new test is strictly needed, because these helpers only shape failure messages and distances. What matters is that the existing suites still compile and pass with identical behaviour. An empty fault list still yields "0 faults", and a list longer than the cap still shows only the first `shown` entries after the count. `ToSegment` still returns the distance to p1 when the segment has zero length, because `t` is forced to 0.